The value round-trip test for backups puts each kept column in a table of its own, with only a key beside it. Every row a backup reads there therefore carries a single value. A real table mixes decimals, unsigned integers, times, datetimes, floats, dates and plain integers side by side, often with NULLs in some columns, and the row writer is being reworked around exactly that per-column handling. The test should hold all kept values in one wide table so that each row mixes these kinds. Its failure messages should name the column that went wrong.

Today every entry in kKept names its own table (KEEP_D20_6, KEEP_UBIG, KEEP_TIME3 and so on). The setup writes one CREATE TABLE per case, with K as the primary key plus that case's one column, and registers the same number of DROP, ini and key lines. fill inserts each literal as a fresh row, K = k + 1. As a result the backup never reads a row in which a Decimal column sits next to a Moment column, a Whole column or a Plain one. The writer's switch over plan.keep, and the way it reaches the stored value or the stored text, are only ever tested one column per row. That is a weak check for code that reads raw per-column data from the current row.

I want all kept cases in one table, KEPT, with one column per case. The table field stays on ValueCase, because the refused cases probably still rely on a table each, so the backup stops with that table's name. I'll note on the field that cases may share a table. Building the schema then has to group by table. A small helper, tablesOf, collects the distinct table names in first-seen order. For each one I collect the columns of every case that names it, and I emit one CREATE, one DROP, one ini line and one key line. The cases are already filtered by backend through Where, so the KEPT table on SQLite holds F4 and on MariaDB holds F4Z, and the helper simply follows whatever cases it is given.

Filling the table can no longer be one INSERT per literal, because several cases now share a row. Instead, for each table I take the largest number of values among its cases. I insert that many rows with only K set, then write each literal with an UPDATE of its own column WHERE K = k + 1. This keeps the rule "value k of a case is in row k + 1", which stored() and sameAsGiven() probably depend on, so I'll write that rule above fill. I could build one multi-column INSERT per row instead, but then I'd have to fill every missing cell with a NULL literal by hand. UPDATE after a bare insert leaves those cells NULL for free.

Those NULLs are an edge case I want on purpose. A short case such as QTY with two values leaves its column NULL in the later rows, next to non-NULL decimals and datetimes. The writer returns early on a null value, and the mixed rows will exercise that path between columns that do get written. Literal NULLs in AMT6 and F4Z still come from the UPDATE. I should check that stored() reads only the first values.size() rows of its column. Otherwise the trailing NULLs would land in before and after alike; that is harmless, but sameAsGiven's count could then be off.

Now that the table name is KEPT for nearly every case, it tells nothing in a failure message. The ASSERT that the database keeps the literals as given should print c->column, and both EXPECTs after the restore should print c->column together with the type. I'm also including QtPrint.h, probably so gtest prints QString and QStringList values readably when stored(c) and before[i] differ.

The test should pin down that every kept value in the shared table comes back byte-for-byte identical, row by row, on both backends. That covers the edge decimals, unsigned values above 2^63, fractional times and datetimes, and the extreme doubles. It should also still check, before the backup, that the database stored each literal as given, so that any difference afterwards is the backup's fault.